The tests for the code editor check tip signals against raw number pairs, such as {0, 4, QString()} for a saved file or the string "0,3," for a failed save. Nobody can tell from those numbers which tip is meant, and if a code is ever renumbered, every test that spells it out has to be found and edited by hand. The editor tests should instead name the tip they expect, such as file saved or save failed, the same way the other test suites are moving to named tips. Each check should still pin down exactly the same signal as today.

Right now the editor tests spy on tipSignal and compare each recorded emission with a literal argument list or a flattened string. In newDocumentTitleThroughFirstSave and editedFileSavesOnlyWhatItsEncodingDecoded, a successful save is {0, 4, QString()}. In cancelledSaveKeepsMarkAndFails, a failure is {0, 3, QString()}. Some tests go through tipsOf, which flattens each emission to "group,code,text", so cleanDocumentIsNotWrittenAgain expects "0,4," and closeAsksOnceAndStaysWhenSaveFails expects "0,3,". All of these are the same two meanings written as bare numbers, in two different forms.

The other suites now write tips through a shared test header. For a single emission, tipArgs(Tip::X[, text]) builds the argument list, and tipOf(Tip::X[, text]) builds the flattened string that tipsOf returns. The ReadWriteTxt tests map {0,4,…} to Tip::FileSaved and {0,3,…} to Tip::FileSaveFailed, so I can use the same names here and keep the meaning of each check. I could write my own local constants in this file, but that would give a second table that can drift from the shared one. I will keep two forms, following what each test already compares: tipArgs where the test looks at tips.at(0), and tipOf inside the QStringList that is compared with tipsOf. Merging them into one form would mean rewriting assertions that don't need to change.

Every one of these tips has an empty text part. So I call the helpers with only the enum and rely on the default empty text, which should still produce QString() in the list and a trailing comma in the string. That depends on the helpers' defaults, so I will check them. In editedFileSavesOnlyWhatItsEncodingDecoded the code depends on the saves flag, so the ternary moves to the enum itself: saves ? Tip::FileSaved : Tip::FileSaveFailed. This file probably needs the tip header included too, unless its existing includes already bring it in. That needs a look. The other literals, such as listed.at(0) with {2, 7, target}, come from a different signal and stay as they are.

The tests should pass without any change to behaviour, because each named tip expands to the same triple as before. If one fails, that points to a wrong mapping in the shared helpers and not to the editor. That is worth knowing, because these tests are the ones that fix which code "saved" and "save failed" use.